The project scan (the baseline and the rescan) spends much of its time idle. After each batch is read and hashed, everything stops while the batch is synced to disk and moved into place. A large project pays that stall once per batch. The crash guarantees must stay as they are: no timeline entry may survive a crash without its object. A file far over the size limit should not be read whole only to be rejected. Separately, writing the records of running windows and the page redirect file holds up start-up with syncs that those throwaway files do not need.

Today recordAll cuts the walk into batches of kScanBatchFiles. Up to kScanMaxThreads threads prepare each batch, and then ScanBatch::commit runs on the same thread. It makes one syncFileSystemOf call over the store and takes the store lock. It renames the objects and syncs their folder. It renames each timeline whose identity is unchanged, syncs the timelines folder, and only then returns outcomes. While that runs, no file is read, and the cost comes back for every batch.

The fix I want is a pipeline, not bigger batches, because the ordering is what keeps the guarantee. A timeline may only be moved into place once its object's rename is durable. So a new committer does the moving. In each step it makes one file-system sync, which covers the newest batch's staged bytes and also the object renames from the step before. Under the lock, it moves the timelines of the previous batch and the objects of the newest. Folding these together saves the per-batch folder syncs. Steps run through std::async while the next batch is read, and they never overlap. If no thread can be had, the step runs inline. finish settles the last step and runs one more with only the older batch. That step syncs the objects folder if it moved anything, and the committer then syncs the timelines folder if any timeline moved. The final step cannot overlap reading. So I shrink batches near the end: full size while at least twice a batch remains, then about half of what is left, but never below kScanTailBatchFiles unless fewer files than that are left. This keeps the last step short.

Overlap raises a new case. A later batch can stage an object with the same hash while an earlier batch's copy is still a temporary file. A plain rename would silently overwrite it. So objects now move with renameNoReplace. On EEXIST I drop the temporary file and keep the copy already there, and I narrow its permissions if it is more open than this version's mode. An object file that is present but not whole is damaged and must still be replaced. I mark that case when staging and use a plain rename for it. If a sync fails, the staged objects are unlinked. The timelines that depend on them are dropped, because their durable flag combines the batch's own sync with the sync of the step that follows. Outcomes of Again still go to recordChecked under the store lock, which also orders them against a running step.

While preparing, readRecordable currently uses readWholeFile and checks kMaxSnapshotBytes afterwards. That means a huge file is read completely before it is refused. I read into a buffer sized from the stat size plus one byte, so a short read ends it. The buffer grows only if the file grew, and reading stops once it passes the limit. I also skip loadTimeline when the timeline's identity already says it does not exist, which saves an open for every new file.

Elsewhere, writeFileAtomic gets a variant without the fsync and parent-folder sync, sharing one helper. Records of running windows and the page redirect file describe only the running process, so they use that variant. A reader still sees either a whole file or none.

Tests should scan more than two full batches of files. They should check that every file is recorded and that the external paths come out in walk order. Identical content spread across batches should end up as one object. A damaged object should be replaced. A file over the limit should be skipped, and a file that grows after stat should be read correctly. A timeline changed mid-scan should take the Again path. Scans smaller than one batch, and the empty walk, should also be covered.